The login form is the only owner of what the whole application shares: the database connection, the user's session, and the values read once at start (the program version and the Setup.ini fiscal settings). Every other window and every test has to go through the splash form to reach them. That ties unrelated windows to the login form's lifetime and type, and the tests read like checks on the form's internals. Shared state should be reachable from the application context itself. The start-up tests should read these values from there, and the visible behaviour should stay the same.

Right now TfrmSplash constructs the connection `banco` itself and holds `session`, `VersaoSistema` and the three Ini fields as members. App only knows the splash through a dedicated `frmSplash()`/`setSplash()` pair, and its header comments that the login form holds the connection and the session. Reaching either one means App::instance().frmSplash()->banco, which means anything needing the database has to know about the splash class. The startup tests follow the same pattern: `splash->IniModeloFiscal` and `splash->banco.isOpen()`.

I'll move ownership into App. It gets a `db::Connection`, a `shell::Session` and a small struct for the values read at start, each with an accessor. The special splash pointer goes away, and the splash is found like any other window through the typed `form<T>()` lookup. Keeping the members on the splash and only adding forwarding accessors on App would be the lighter option, but it leaves the lifetime coupling in place. It would also keep the half-built special case next to the generic form registry. In FormCreate, FormShow, CarregaImagemInicial, btLogarClick and btCancelarClick the splash now reads `App::instance().db()` and `session()` instead of its own members. The connection's error handler still captures the splash and calls `bancoError`. That callback will outlive nothing so long as both live for the run, but it's worth a look. App's header now needs the connection, dialogs and session includes. The forward declaration of TfrmSplash becomes unnecessary.

`BancoPronto` and the progress bar and label widgets stay on the splash, since they are the form's own UI state. The tests should pin down three things. The Setup.ini values land in `app.startup()` with the defaults NFCE and "2". `app.db()` is open after a start where writing a station setting failed. The splash is still found by type and hidden when the database start fails. The login tests need to read the session through the shell helper rather than `splash->session`.